Several unit test sources no longer match the project's code style. Some lines run past the configured line length, and some initializer lists and expected-value vectors are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and probably fails any format check. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour, expected value or message may change.

The pot register and transfer tests contain a few lines the formatter would lay out differently. In the packing cases array, the first row's two entries are not column-aligned with the rows below. The expected block list in FullDownloadBlockSequence uses its own hand-made line breaks. The 16-value expectation in HundredAndOnePointsGoInTwentySixBlocks sits on one line that is too long. Nothing is wrong with what these tests check. The problem is that re-running the formatter keeps producing edits in them.

I will take the layout the formatter itself produces rather than adjust the lines by hand to some other style. Hand edits would drift again as soon as someone formats the file. The fix is to reflow the code into exactly what the tool emits. For the pot file that means padding the first case row so its entries line up, rebalancing the block-name vector into aligned columns of five, and breaking the long EXPECT_EQ after its first argument. The same treatment probably belongs in the sibling test files, the thermocouple, universal parameter and Modbus tests, which have the same kinds of over-long lines, so I will reformat them together.

The one edge case that matters is a string literal that gets split. In the thermocouple refusal message, the break has to keep the trailing space after "device's " so that the joined literal is byte-for-byte the same as the text the code throws. Otherwise the equality check against ThrownMessage would fail. The other reflows only move tokens such as braces, lambdas and initializer lists. None of them reorder the elements in the expected register lists or block lists, and those orders are what the tests assert. I will check that the number and order of entries in each reflowed vector is unchanged.

No new test is needed. The existing tests should pass exactly as before, because their values and messages are untouched. Beyond that, running the formatter over these files again should produce no diff, and that is the property this work is meant to establish.